Two test files each carry their own copy of the code that starts the quorvex program as a user would. Each copy forks, clears the display variables, sends stdout and stderr to files, runs the program and turns the wait status into an exit code or 128 plus the signal. The copies have already drifted apart. One puts the child in its own process group and closes the extra descriptors. The one for user scripts does neither. I want one shared way of starting the program from tests, so that every test starts it the same way and a fix lands in one place.

In the user-script tests, `Quorvex` forks. The child unsets `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_DATA_HOME` at the test's folder, and opens `data_home/stdout` and `data_home/stderr` onto descriptors 1 and 2 without closing the originals. It then runs `QUORVEX_PROGRAM`, or exits 127 if that fails. The parent waits, maps the status, and reads both files back through a local `ReadFile`. The count tests have a near-copy of this in `RunQuorvex`. That copy also calls `setpgid`, can send stdout to `/dev/full` or close it, and hands the pid to a callback. Two copies like this are the reason they differ.

I'll move the forking into one shared runner that both files include. I'm not making the count tests' richer helper public and having the script tests call it: that would tie the scripts file to count-specific details. The runner takes the arguments, a prefix for the output files and a list of extra environment settings. It takes the optional callback and stdout mode as well, and reports the status, output and pid. Here `Quorvex` shrinks to one call that passes `data_home + "/"` as the prefix and sets only `XDG_DATA_HOME`. This keeps the output in the same folder as before, and `Outcome` becomes an alias for the shared result. The `fcntl`, `wait` and `unistd` includes and `ReadFile` can go, though I still need to check that nothing else in this file uses them. The count tests keep their own process-group check and probably no longer remove the output files themselves. Whether the runner cleans them up needs a look.

This file's existing tests are what should pin the behaviour down. A script counted beside the catalogue must still succeed. A failing or endless script must still show as a failed cell. A script's error must still reach stderr. The exit codes must come through unchanged, including 128 plus the signal.